On the demo map a new user gets (480 × 360 cells, 125 km around 45.05 N 73 W), the 73 W tile join falls half-way between two grid columns. There, one tile's terrain seems to sit a little apart from its neighbour, so a false cliff runs down the whole join. Imported terrain should be seamless: every step from one cell to the next, across joins as well as inside tiles, should match the real slope. A regression check is needed that pins this down for exactly this case, so the default map cannot break again unnoticed.

Today `zk::extractterrain` fills `zk::elevgrid` from the one-degree tiles under the map's corners. Where a tile edge falls cleanly on or near a column, the neighbouring tiles line up. On the default demo map, though, the 73 W meridian lands almost exactly at column 239.5. The symptom is a longer or shorter step all along that column pair. That probably means each tile's cell-to-sample mapping is rounded or offset on its own, so one side is placed half a cell differently from the other. Before changing the extraction I still need to check exactly where the per-tile origin is computed and how a tie at a half cell is broken.

The existing terrain checks compare each cell to the source function within a tolerance. That cannot catch this fault. A half-cell shift stays inside a "within half a cell of its place" band, so absolute placement alone would pass a visible seam. I want the check to measure the steps instead. On a plane, every east step must equal the eastward slope times one cell width, and every north step the northward slope times one cell height, within a small rounding allowance. A misplaced tile then shows up as one wrong step per row along the join. I keep the absolute check too, loosened to half a cell plus one metre, so a grid that is uniformly shifted or scaled still fails.

For the test, I write tiles for 75 W to 72 W and 44 N to 45 N from a steep plane: 4800 m per degree east and 1200 m per degree north, about 40 m and 10 m per sample. Steep slopes make any offset large next to the 1.5 m step tolerance. I set the grid with `redim(479, 359)`, which gives the 480 × 360 cells, and reset `zk::mapset` to the demo values. Extraction must succeed and show no message. From `zk::mapcorners` I derive the cell size and first assert that the join really sits at 239.5 columns, so the test cannot quietly drift away from the case it is meant to cover. The last column and row have no east or north neighbour, so I skip their step checks.

Rather than stop at the first failure, the test counts bad cells and reports the first one with its value, the plane value, both steps and the expected slopes. That makes a seam easy to recognise from the output alone. Whatever extraction fix follows has to pass this test and leave the existing antimeridian test and the other terrain tests passing.